The demo mode of the run script loads its seed data into the local fake cloud, one seed after the other, and the demo account is meant to sync completely. Today nothing checks this. If a seed drifts away from what sync expects, for example through a renamed field or a missing model, the demo breaks quietly and we only learn about it when someone opens it. I want an automated check that loads the same seed files the demo uses and confirms the demo account syncs completely without any failure.

The sync tests currently build the fake cloud's state inside each test. They cover first-run ordering, paging, uploads and a failed page. None of them touch the seed files the demo serves, so those files can go out of step with the DTOs and the sync path without anything failing. I want a test that reads the real files from the source tree instead of copying their contents into the test. That way any edit to a seed is exercised at once. The path comes from KELVORA_SOURCE_DIR plus tests/support/tools. I still need to confirm the test environment sets that variable for this target.

The order matters because the demo applies the seeds in sequence. The internet-walk seed goes first and the demo seed is layered on top, so the test calls cloud.state().seed in that same order. Opening each file is an ASSERT that carries the file name, so a missing seed stops the test with a clear message and does not fail later in a confusing way. The account is the first user in the merged state. I pull it through UserService::pullOne and make it current through AppService::setCurrentUserEmail, which matches how the app arrives at a signed-in user before syncAll runs.

After syncAll, the test checks that the local memory table holds exactly "Condominio Via Po" and "Garage Sud", that there are four remotes, and that there is at least one control_board_model row. The last check stays loose, because the model count is the seed's business and not the sync's. It also checks that the cloud's firmware list holds three entries after the run. That is probably what the seeds carry, so it also catches the run adding anything there. The test needs QDir, QFile and QJsonDocument.